The LogWidget test helper records hooks even while a widget is still being set up and has no name yet. This adds stray entries with an empty name to the log, so tests that check the exact hook sequence break or have to filter the noise. Unnamed widgets should log nothing.

Right now LogWidget::Note returns early only when m_log is null. Once a log pointer is attached, every hook the widget receives gets written as "<name>:<hook>(args)". That includes hooks that fire while the widget is still being built, before it has a name. Those lines start with an empty name and a colon, so no test can name them in its expected log, and they make exact-sequence assertions brittle. The simplest fix is to treat an empty GetName() as meaning "still being built" and skip logging, in the same early return as the null-log check. The alternative is to attach the log pointer only after naming, but that would mean changing every place a LogWidget is constructed. It also would not help a widget that gets renamed to empty later.

The downside is that a test which deliberately leaves a widget unnamed now sees no hooks from it at all. I'll update the class comment so this is explicit. I should check whether any existing test expects entries that start with ":" and adjust it if so. A test should check two things: hooks fired before SetName add no entries, and hooks fired after naming still log with the right name and arguments.